Starting an extraction is slower than it needs to be. The large work buffers, several of them a multiple of the system block size, are zero-filled when they are allocated, even though extraction always writes them before it reads them. I want them allocated once with no fill, and the output must not change.

Today WorkBuffers holds std::vector<uint8_t> members, and the ArchiveState constructor sizes them with resize. Both m_lz4Output and m_streamBuffer are 2B, m_lz4Input is the larger of Lz4OutputBound(b) and DecodeInputSize(b), and m_spare is B. resize value-initializes every byte, so start-up writes zeros across all of that memory for nothing. The m_buffer member in the buffered file class is also a vector and probably has the same cost. I could fix this with a default-initializing allocator on vector, but that keeps vector's resize semantics and makes it easy to bring the fill back by accident. A small uninitialized byte-array type that is sized at construction and assigned by move states the intent more plainly.

Before I switch, I need to check every user of these members. They must use only operations the new type provides, probably data(), size() and indexing, and not resize, iterators or empty(). More importantly, no code may read a byte it has not written first. The unused half of m_streamBuffer and any tail of m_lz4Input need a close look for this. A test should pin the buffer sizes for a given block size. It should also show that extracting an archive gives the same output as before, ideally with the buffers pre-filled with garbage so that any reliance on zeros shows up.